After an import, the main window refreshes the category and emulator-type boxes with its own code, separate from the start-up code that fills those boxes first. This means two places have to agree on which boxes take which lists, and on "Home Systems" coming last. The refresh should be driven from the same place that fills the boxes at start-up, so the two cannot drift apart.

Right now MainWindow::refreshCatalogueLists holds all the refresh logic itself. It adds the missing category names to the four category boxes under a QSignalBlocker, keeping whatever text each box shows. It also rebuilds the emulator-type and system boxes from readEmulatorTypes plus "Home Systems", skipping any box that already has exactly those entries. Meanwhile startUp builds a StartUpLists from the same nine widgets, and fillChoiceBoxes decides there which box gets which list. The box-to-list mapping and the "Home Systems last" rule therefore live in two places. I'll move the refresh into StartUpLists as a const addNewEntries working on m_boxes and m_app. I'll also give MainWindow a startUpLists() helper that both startUp and the refresh use, so the widget wiring is written once.

The behaviour should stay as it is. Category boxes only gain entries, so their own "All" or "Available" entries stay. Type boxes are replaced only when they differ. Every box shows the same text afterwards and emits no signals. Since StartUpLists is returned by value, the header needs a forward declaration. The QSignalBlocker include moves into the StartUpLists file; whether MainWindow still needs it probably wants a look. A test should import a new category and emulator type and then check three things. Each box gains the new name, the type boxes still end with "Home Systems", and the shown selection is unchanged with no change signal fired.